The update reminder stores its date in the user's short date format, scrambled one code up, but any character whose shifted code falls outside 8 bits is dropped. In Cyrillic, Arabic, Bengali, Burmese, Persian and similar locales, digits, letters and right-to-left marks vanish, so the stored date cannot be read back and the 15-day question comes at the wrong time or never. Dates in these locales should survive storage and read back as the same day. Latin-1 text must still be stored exactly as earlier versions stored it, so existing settings keep working.

Today ScrambleSetting moves each code up by a fixed offset, and it keeps a character only if the result stays within 8 bits. The euro sign, the last 8-bit code and both halves of a surrogate pair are dropped, and so is an Arabic-Indic digit, which is why "\u0667/1" comes back as "02". UnscrambleSetting moves each code back down. So any date with a non-Latin-1 character loses part of itself. The old test in the reminder date tests covered only locales whose dates were 8-bit text, and it skipped the rest.

I want the stored bytes to stay 8-bit, and I want Latin-1 input to be stored exactly as before. The fuzz target checks both: a scrambled text stays within k to 0xFF, and a Latin-1 text equals the old shift. That rules out switching to UTF-8 or adding escapes. Instead, characters beyond Latin-1 go through the code page of the default locale's script, Windows-1251 for Cyrillic and Windows-1256 for Arabic. A digit that no code page covers, such as a Bengali or Arabic-Indic digit, becomes its ASCII digit. That keeps the date readable by readDateText. Reading a Bengali date like "29/2/00" with ASCII digits therefore needs its own twoDigitYear row. A script with no code page, such as Greek, still loses its characters.

There are some edge cases. Under 1251, a Latin-1 code like \u00E3 is still stored as its shifted Latin-1 code, but reading takes the upper half as 1251, so it comes back as a Cyrillic letter. A round trip is therefore exact only for ASCII. Beyond ASCII, the guarantee is that a text kept once stays unchanged, and the fuzz checks get weaker and more exact to match. A code that 1251 lacks, like \u0098, reads back as Latin-1. Right-to-left marks in Arabic dates have to map through 1256, or the separators fall apart.

In this test file, the digit row now expects "802". A codePage table sets the default locale and checks both directions: a bg_BG text with "г.", Latin-1 under 1251, the missing 1251 code under ru_RU, an ar_EG text with a mark and an Arabic letter, and el_GR giving empty. A cleanup slot resets the default to QLocale::c(), so locales don't leak between rows. The settings test now runs today's date through every locale.